Every JSON-serialisable exchange class, ExcPMIAnnotationSet among them, repeats the same hand-written readObject, writeObject, operator== and operator!= next to its field list. These copies drift apart and new fields are easy to miss in one of them. The field list should be the one place that drives reading, writing and comparison, with no change to what gets serialised.

Today ExcPMIAnnotationSet has a private static template `fields(Self&, F&&)` that lists block_id, name, hidden and the rest. readObject checks the value with `json::isObjectOrLog` and then runs `fields` with a `json::Reader`. writeObject calls `SetObject` and runs `fields` with a `json::Writer`. On top of that, the header has an operator== written by hand that compares the same members one by one, using `detail::deepEqual` for the view, capture and constructed-geometry collections. So each member is named twice, and the two lists can drift apart.

I'll declare the whole set with one `TRX_JSON_RECORD(ExcPMIAnnotationSet)` in the header. The source file will open the field list with `TRX_FIELDS(ExcPMIAnnotationSet, IJsonObject)`, and the read, write and comparison code then comes from that one list. Other classes, such as ExcPMIObject, the mechanical data types and the mfg and misc types, get the same conversion. I still need to check three things. The generated operator== must keep the deep comparison of the shared_ptr collections. Bases like ExcPMIObject must keep their protected-only comparison semantics. Reading a value that is not an object must still log and return. A round-trip test should check that the JSON keys are the same as before and that equality still finds differences in each member.